Every atomic file write currently waits for the data and the rename to reach the disk, even for the dossier lock file. That file is advisory and written again on each open, so losing it in a power cut costs nothing. Callers need a way to keep the write atomic while skipping the wait for durability on files like this.

Right now WriteFileAtomic always calls fsync on the temporary file after flushing it. After renaming it over the target, it always calls SyncFolder. TDossierLock::Acquire writes its lock line through the QByteArray overload, so it pays for both syncs each time a dossier is opened. I want the caller to choose, and I'll do it with a trailing parameter, a two-value enum with Synced and Unsynced, defaulting to Synced. An enum reads better at the call site than a bare bool, and the default leaves every existing caller durable as before. Both overloads take the parameter, and the QByteArray one passes it through. Unsynced skips the fsync and the folder sync, and nothing else. The flush, the error checks, the symlink refusal and the rename stay exactly as they are, so the file is still either old or new.

The lock call then passes {} for permissions and Unsynced, with a comment explaining why it doesn't need durability. The test for contents written as they are made should run once for each mode. It should check that a writer that gives up or throws leaves the old file and no temporary file, and that a complete write replaces the file.